The packer currently accepts a stub that already carries an Authenticode certificate table. When that happens, the cabinet is appended behind the certificate table, so it falls outside what the signature covers. Packing should refuse such a stub and tell the user to pack with the unsigned stub and sign the finished package afterwards.

SignatureState already has what I need. It reads the first HEADER_READ bytes of a file and looks up the PE_DIRECTORY_SECURITY entry through ReadPeDirectory. It reports "present" only when the entry's Size is at least CERTIFICATE_HEADER_SIZE, its Address is nonzero, and the whole Address/Size range fits within fileSize. That logic works on a head buffer plus a total size. I will lift it into a standalone HasCertificateTable(image, headSize, fileSize) so StubProblem can call it on an in-memory stub, passing the stub size as both lengths. SignatureState keeps its behaviour: a read failure still gives "absent", and otherwise the result of the helper decides. Reusing the bounds check avoids a second, diverging idea of "signed". It also means a stub with a stray nonzero security entry that points past the end is not rejected, which matches how the tool already reports it.

StubProblem needs the new include. I will place the check after the GUI check and before the size limit, so a signed stub gets the more useful message. The test should assert that a signed stub's problem contains "the stub is signed" and that the plain stub image still yields an empty problem.